The comment in the embedded ligand-set test misstates how the distance-window baseline does: it reads as if two whole noisy files with hydrogens fail entirely, when the baseline actually refuses two noisy molecules with hydrogens. The comment should describe the baseline accurately, alongside a cheaper flat-ring marking step.

In `OrderPerception::collectSites`, the atom-to-site map is a local that is thrown away once sites are built. Later, when a ring passes `kLeastConjugatedRingScore`, the code walks every entry in `sites_` and runs `std::find` over the ring's atoms to set `flatRing`, and `flatSixRing` for six-membered rings. That costs the full site count for every accepted ring. I want to keep the map as a member (a reference in `collectSites` binds to it, so filling it stays the same) and then mark rings by looking up each ring atom and skipping any atom that has no site. The flags should end up the same as before, so the ligand-set expectations do not change.

While touching this, the test comment needs a fix. It says the distance windows alone read two of the noisy files with hydrogens "not at all". That sounds like whole files, but the baseline actually refuses two noisy molecules with hydrogens. I am rewording the comment to say that. The test's assertions, including the 20-molecule count, stay as they are. They are what checks that the faster ring marking does not shift any perceived order or charge.